The data module type is named with the cryptic abbreviation `TDM`. That name tells a reader nothing, and it gets threaded through the main window and every command and dialog class. The class should carry a descriptive name everywhere it appears, so the wiring reads clearly.

The web search commands header forward-declares `TDM`. It takes a `TDM&` in the constructor alongside `TMainForm&` and `TGlobal&`, and keeps it as the `dm_` reference member. The same abbreviation appears across the main form, the share, favorites, watch, channel tree and download commands, the options and cleanup entry points, and the channel info dialog. A rename only works if it is done everywhere at once, because any header left with the old forward declaration declares a separate type that no longer matches the renamed class callers pass in.

I'll rename the type but keep the member name `dm_` and the parameter name `dm`. They are short, local, and unambiguous, and changing them would only widen the churn. Here, only the forward declaration, the constructor signature and the member type change. The matching source file's constructor definition has to follow. The class definition and any other users still need a look. A successful build is the real test. Behaviour should not change.